Two things show in the screensaver's valley scene. Sometimes a camera passes so close in front of a tree or bush that its crown fills the whole picture. And where the main river runs off the terrain's edge, the rim parts, so the viewer sees straight out of the world through that gap. The scene's placements should keep every crown out of a camera's near view. Where the river leaves, woods should stand beyond the edge and cover the whole low stretch of the rim, on both the east and west ends. The scene-map tests should check both rules.

The scene-map tests already check that every camera route passes clear of the placed trees. That check only tests whether the eye's point enters a keep-out box. It does not look at where the eye is facing, so a crown can sit just ahead of the camera's look, outside every box, and fill the frame. Placement now needs to carry the look direction along each camera-route sample and reject any tree whose crown ball stands close in front of an eye. On the generator side that means a look vector per sample and a screening query. A camera route's sample looks at its key's lookAt when there is one, or else down the track.

The test should fly each route the way the saver flies it, with a Follower stepping 1/6 at a time. At every tenth step it takes viewDirection(yaw, pitch) and, for each tree or bush, finds the closest approach of the look ray to the crown centre, clamped to 150 units ahead. That distance must exceed 0.8 of the crown's x radius times the scale. The test uses a shorter reach and a smaller radius than the generator's 400-unit screening distance. The test then checks the real flown view and still has slack, so rounding in the route sampling does not turn into brittle failures. The loop is capped at 200000 frames in case a lap never finishes. The failure message should name the route, the model file and the base position, so a bad placement can be found.

For the gaps: the river's first and last course points tell which edge each end crosses, east if x is positive. Along that edge's column of grid points, the low stretch is the z span where the height is under 150, which matches the generator's low-rim threshold. The backdrop cards count if they lie beyond that edge (|x| at or past kHalfExtent, on the same side). Each card covers z ± footprint × scale × |cos yaw|. Sorting those intervals and sweeping them from lowFrom must reach lowTo without a break. I assert lowFrom < lowTo first, so an edge with no low stretch fails loudly instead of passing empty.

This test needs std::sort and std::clamp, so the file probably needs to include <algorithm>; I'll check its includes. The new placement rules will move trees, so other route-check fixtures that assumed a fixed tree layout may now run into placements. Those fixtures need shifting onto clear lanes.